Run objects such as the light crystal reach straight into the game's shadow-caster tree and light list and push onto them. Those lists, like the camera matrices, belong to the game. Objects should only be able to put a light or a shadow caster into the run through the run context. That way the game keeps sole control of how its lists are stored and ordered.

Today the LightCrystal constructor pushes `this` onto `game->shadowCasterRoot.children`, and `init()` pushes `&light` onto `game->lightList`. Both only work because RunContext exposes those members publicly, along with `view`, `projection` and `sceneObjects`. I am moving those members down into Game and giving RunContext pure virtual `addObject`, `addLight` and `addShadowCaster` calls. That means every object that touched the lists must go through the calls instead. Here that is two lines. One alternative is to keep the fields on RunContext and only add helpers, but that leaves the direct pushes open, which defeats the point.

The ordering stays as it is: the caster is still registered in the constructor and the light in `init()`. Ownership also stays with the crystal, so the game must not delete either one. RunContext now only forward-declares Node, so this file probably needs its own include for Node if it relied on RunContext.h for it. Other objects (player, enemies, level) still need a look for direct list access. A test should check that a crystal's light and node appear in the game's lists after construction and `init`.